Each keystroke in the grid is slow once cells hold long texts. Fitting the columns to the rows in view, and then painting those rows, shapes every cell's text again, even though the next keystroke mostly shows the same texts. Typing should stay responsive without changing what the cells show.

Today KeepTextsWhole builds a fresh QFontMetrics from Grid->Font() on every call. TextWidthNeeded calls horizontalAdvance on the header, on the start of each visible cell, and sometimes on the whole text. The cell painter then measures the same texts again through VisiblePart and ShownText, and elides them too. Nothing is remembered between the two passes or between keystrokes, so shaping dominates the cost. I could cache inside the delegate alone, but the column fitting would still measure everything again. A single measurer owned by the grid, reached through a TextWidths() accessor and kept in a Widths member next to Look, serves both passes.

It must forget what it knows when the font or the paint device's resolution changes, so callers declare both before measuring. KeepTextsWhole passes the viewport. I still need to check where the grid gives the delegate its widths and declares the font, probably in SetFont and the constructor. Long texts and an unbounded number of entries should not be kept. Tests should check that the cached advances and elided texts match QFontMetrics, and that a font change drops the stale entries.